When the bank is found damaged, the program checks the backup copies for a good one. Today this happens with nothing on screen, and the app looks frozen because checking a large copy takes most of a second. Show a waiting window that keeps painting while the copies are checked.

Today bankDamaged marks the bank read-only, prints the problem to stderr, and then calls bankrestore::newestGoodBackup on DM1->bankPath() on the spot. That function walks the backups newest first and runs checkBankFile on each one until one passes. A check of a large bank takes most of a second. With several damaged or older copies, that adds up to a long stretch with no paint, right before the damage message box appears.

I'm giving newestGoodBackup an optional bankbackup::Progress, defaulting to empty, and passing it through to checkBankFile. Other callers stay as they are. In bankDamaged I scope a Waiting window with the text "正在查找完好的备份，请等待...", pass w.progress(), and call w.done() before the window goes away. The result goes into good, which the empty-result branch and the rest of the function still read. I scope it rather than painting by hand so the window closes before the message box opens. Tests should check that the newest good copy is returned even when a newer damaged copy sits in front of it, that progress is reported at least once, and that an empty string comes back when no good copy is left.